Choosing 倍音も in the spectrogram window's menu makes the next edit also take every multiple of the selected band, all the way up to the top bin. Often only the first few harmonics matter, and the higher multiples hold other material that should be left alone. When 倍音も is turned on, the user should be asked how many harmonics to take. The answer should be remembered in the settings and offered again next time, with 8 as the starting value. Cancel should leave harmonics off and the remembered count unchanged. Turning it off again should not ask anything.

Today, picking 倍音も just flips the view's harmonics flag and returns no action for the window. The edit then takes every multiple of the band up to the top bin. The window test reflects this. It selects bins 14 to 18 around a 500 Hz whistle and chooses 倍音も. It expects the flag on, then erases and checks that bins 16, 32 and 48 are gone. The test signal only has harmonics up to 1500 Hz, so nothing in it could show that a limit is respected.

The view now hands the decision to the window. When 倍音も is chosen while off, menuCommand returns AskHarmonics. The window shows a dialog titled 倍音も, with a spin box seeded from harmonicCount of the settings. On OK, it writes the value into spectralHarmonics and calls setHarmonics(true). Chosen while on, the item still turns harmonics off directly and returns None. Asking on the way off would only be noise.

I keep the dialog in the window rather than the view because the view is driven headlessly by its own tests. There, a modal dialog would block them. With this split, view tests can set the settings and call setHarmonics themselves.

I store the count in the settings rather than on the view, so it outlives the window and the session. The settings file probably keeps it in a field whose default is zero. That means harmonicCount has to treat zero, negatives and anything past the maximum as 8. The dialog must therefore seed itself from harmonicCount, not from the raw field. Otherwise a fresh install would show 0. Cancel must not write the field, so a count that was never chosen stays at its default meaning.

For the window test, I extend the signal with a fourth harmonic at 2000 Hz, which is bin 64 at n = 256 and 8000 Hz. Answering 2 should then erase bins 16, 32 and 48 but leave 64 standing.

The dialog is modal and opens after the context menu closes. So the test answers it from a QTimer that keeps rescheduling itself until the active modal widget is the harmonics dialog. Once found, it checks the title, sets the count, optionally keeps a picture, and clicks OK or ｷｬﾝｾﾙ by button text. A flag records that it actually ran, so a dialog that never appears fails the test instead of passing silently.

The test should pin down several things in order. First, a cancelled ask leaves harmonics off and harmonicCount at 8. Second, OK with 2 stores 2 in spectralHarmonics and turns harmonics on. Third, the menu shows the item ticked afterwards, as before. Fourth, the erase removes the band and the first two harmonics while bin 64, the 200 Hz tone and frames outside the selection keep their magnitude.

The existing menu picture stays where it was, and I add one of the dialog itself. The callers of applyHarmonicEdit elsewhere move from a bool to a count at the same time. That needs checking across the project so that nothing still passes true and means "all".